The random-input exerciser does not follow the navigation log once it opens the Airport window. While the log is hidden, the exerciser keeps aiming at it instead of the window the pilot would use. The log's new offers label also needs the same treatment as its warnings label. The run should carry on in the opened window until it closes and gives the log back.

Each time the exerciser picks a target, it takes the window under test, m_window, or now and then the About window's credits ("Surprise"). If nothing is picked, it returns. When the log opens the Airport window from a checkpoint lookup, m_window becomes invisible, but nothing redirects the input. So the run probably either stalls on a hidden window or does nothing useful until the Airport window closes. I'll add one more branch after the credits check. When m_window is set but not visible, it goes through shownWindows() and takes one whose objectName maps back to that same widget in registry(). That keeps the target to real registered windows rather than any stray top-level, like a message box. If several match, the last one wins. If none match, target stays null and the early return still applies.

The NavLog rules get "lblOffers" beside txtPlanName, txtVariation and lblWarnings, so the offers label is handled like those. To test this, a run that opens the Airport window from the log should send input there and then return to the log.